On desktop start-up the app waits while the engine is run for its manifest, and that run only begins once the window has been activated and setup is building the agent runtime. That wait adds directly to the time before the app is usable. The engine's manifest should be obtained as early as possible, overlapping with the rest of start-up, and setup should use that result. The manifest content and the handling of an unavailable engine must stay the same as today.

Today `on_activate` calls `run_setup(setup_inputs_from_environment())`. When the agent runtime is built, `read_engine_manifest` calls `engine_manifest_blocking(engine_path)`, so the engine runs synchronously in the middle of activation, after the window exists. Nothing starts the engine sooner, although `run_desktop_app` can already work out where the CLI is before GTK activation. Elsewhere, setup and the runtime gain a way to take a `ManifestRunner` through `SetupInputs::run_manifest` and `AgentRuntime::with_backend`. An empty runner still means the blocking call, so other callers keep their behaviour.

In this file I add a `ManifestPrefetch` member to `DesktopApp` and create it first in `run_desktop_app` from `cli_path(resource_dir())`, so the engine probably starts in the background right away. In `on_activate` I build the inputs, set `run_manifest` to a lambda that captures the shared prefetch and calls `take(engine_path)`, then call `run_setup(inputs)`. Capturing the shared_ptr keeps the prefetch alive as long as the runner. I use the runner injection that setup and the runtime gain rather than caching the manifest inside setup, because setup stays unaware of threading and headless paths are unaffected.

The main edge case is a mismatch: setup may resolve a different engine path from the one the prefetch used. `take` probably needs to check the path and fall back to a blocking run; that still needs a look. It is also worth confirming that `run_setup` actually passes `inputs.run_manifest` into `with_backend`. Tests should pin down three things: `take` returns the prefetched result for the matching path, it falls back for a different path, and `read_engine_manifest` uses the runner when one is given and the blocking call otherwise.